Building the ready page's summary is slow for packages with many groups. Every group name in every selected setup type is resolved again by a linear, case-insensitive scan of the model's groups, and this happens in both of the summary's passes. The work grows quadratically with the number of groups. The summary should come up quickly for large packages and list exactly the same things as now.

PrepareSummary loops twice over the selected setup types and their group names. The first pass collects program folders and the second resolves directory aliases. Each name goes through package::FindGroup on Model.Groups, which walks the chain and compares names without regard to case. With n groups that comes to about n*n/2 comparisons per pass. I'll build one package::GroupNameIndex from Model.Groups at the top of the function and use it in both passes. It keys on UpperCaseText of the name and keeps the first group of a name, which is the one FindGroup is meant to return, so the result should not change. CollectProgramFolders and SetupTypeSizeInKB get the same treatment.

I'm not caching FindGroup's results inside the model: building the index per call is simpler and can't go stale. The index holds pointers into Model.Groups, so it must not outlive this call or survive changes to the chain, and here it doesn't. Tests should check that names differing only in case resolve to the same group, that the first of two duplicate names wins, and that missing names still give nothing.